The row-header and corner-cell API functions (fonts, show mode, width, style, corner text, bitmap, bitmap style, header style and header button state) assume the handle they get is a live control of ours. An application that passes a stale handle, NULL, or some other window crashes inside the library instead of getting an error. These calls should check the handle first. Setters given a bad handle should do nothing. Getters should return a neutral value: 0, or a null handle for the font and bitmap getters. This should match how the rest of the exported API is being hardened.

Every exported function in this group calls RecordOf(control) and uses the result at once. The getters except QelBox_GetRowColText_A do it in a single expression such as RecordOf(control)->rowHeaderWidth. The setters call QELBOX_CHECK_ON_RETURN(control) and then fetch the record into a local, except QelBox_SetRowHeaderFont, which passes it straight to its helper. Nothing checks that the HWND belongs to a living control. If RecordOf gives back null or stale memory for a foreign, destroyed or null window, the first field access faults. Callers of a DLL pass bad handles often enough that this needs handling.

I am adding the same guard to all of these entry points: ENTER_CONTROL(control, failValue). As I intend it, the macro looks up the record, returns the given value (or nothing, for void functions) when the window is not a live control, and otherwise declares rec for the rest of the body. I will define it in a shared header. The same pattern is going into the column, tree, font enumeration, colour, drag and virtual-mode entry points, so the whole API behaves the same way. I prefer a macro to a null check written out in each function. It keeps the fail path to one line, it keeps the name rec consistent, and it removes the separate RecordOf local in every setter but QelBox_SetRowHeaderFont. That local only existed to do what the guard now does.

The order matters in the setters. The guard goes before QELBOX_CHECK_ON_RETURN, because I am not sure that check copes with a dead handle, and the record should be known to be valid before anything else touches the control. I keep QELBOX_CHECK_ON_RETURN where it is and do not fold it into the guard. Its job is probably different, and the getters have never called it.

The fail values follow what each function already returns. Getters of ints return 0, which matches the off or default state of these fields. QelBox_GetRowHeaderFont and QelBox_GetRowColBitmap return nullptr. QelBox_CalcOptimalRowHeaderWidth returns 0, the same as it already returns when there is no row header. QelBox_SetRowColText_A and QelBox_GetRowColText_A return 0, and so does QelBox_GetRowColTextLength. One detail: with a bad handle, QelBox_GetRowColText_A returns before it writes the terminating zero into the caller's buffer, so the buffer stays as it was. I think that is acceptable, because the return value already says nothing was copied. The void setters simply return.

Outside this file, the two scroll timer procedures get the same guard so that a timer firing on a gone window is ignored. The virtual-mode path also needs checks with Died(rec) after callbacks that can destroy the control. That is a different problem from a bad handle on entry, and this file's functions call no application code before their own field accesses. The non-exported SetRowHeaderFont helper takes a record and needs no change.

A test should pass NULL, the desktop or some unrelated window, and the handle of a control that has already been destroyed, to every function here. Each getter should return 0 or a null handle. Each setter should return without crashing, and QelBox_SetRowColText_A should return 0. QelBox_GetRowColText_A should return 0 and leave the buffer unchanged. A second pass on a live control should show that the normal getters and setters still round-trip their values, so the guard does not reject valid controls.